The background reply check can only run every 1 to 24 whole hours, which is too coarse for people who want replies noticed sooner. They want a finer interval, set in minutes. Settings written by earlier versions must still be honoured, and an older version reading the same settings must still find a sensible hour count. A restart should continue the schedule rather than start it over.

Right now the settings keys keep one value for the background check, replyCheckHours, an int from 0 to 24 where 0 means off. Program hands it to setIntervalHours and restores lastBackgroundCheck only when that time is valid and the schedule is enabled. I am adding a replyCheckMinutes key that holds text, with an empty default. An empty value can only mean "never stored", so when it is empty the hours setting holds, and settings from older versions carry over without a migration step. When the interval is written, whole hours still go to replyCheckHours, rounded up with a minimum of 1 and 0 for off, so an earlier version keeps working.

I am also giving lastBackgroundCheck a wider meaning: the time the schedule counts from, which is either the last check or the moment checks were switched on. That value gets stored every time it moves. A test should confirm that hours-only settings still produce the right minute interval, and that starting with checks on writes lastBackgroundCheck as the current clock time.